When the History window's Open Folder button is pressed and the backup folder named in the settings does not exist, what the user is told depends on the Windows shell version. The user should always get the program's own plain message naming the missing folder, and the History window should stay open.

Today OpenFolder_BtnClick reads the backup folder from a snapshot of the Bak_Info settings, the same folder the next backup will use. It hands that folder straight to ShellExecuteA and only checks the result afterwards, treating 32 or less as failure. When the folder is missing, the shell decides what happens and what is said, and that differs between Windows versions. So the user gets no message we control. I could try mapping ShellExecuteA's error codes afterwards, but that still leaves the shell's own handling and wording in play.

Instead I check the folder before calling the shell. If GetFileAttributesA returns INVALID_FILE_ATTRIBUTES, or the path exists but lacks FILE_ATTRIBUTE_DIRECTORY (a plain file of that name), I throw std::runtime_error with "The backup folder … does not exist". The existing error path probably shows that text in the program's message box and adds the closing period. The test should point BakDir at a missing folder, click the button, and read the dialog's static text. It should expect the message with the folder's path and a full stop, and check that the History window is still visible and was not closed.